In the card window, a mode the user picks in the mode list currently survives later edits of the poem. After each non-empty edit the list should be rebuilt and select the handed-over mode again, or the stored mode when none was handed over. Closing should store the mode the list then shows.

Today the CardModeCombo activated handler copies the chosen text into userMode_ and then calls RedrawCard. FillCardModeList passes userMode_ to BuildCardModeList together with modeText_ and the stored last mode, so a manual pick outranks both whenever the poem changes and the list is rebuilt. ShowHandedPoem clears userMode_ on every call, before it checks whether the handed poem text is empty. The wanted rule is that an edit brings back the handed-over mode, or failing that the stored one. So the simplest course is to drop userMode_ entirely: the member, its clearing, the extra argument, and the lambda. The activated signal can then connect straight to RedrawCard.

BuildCardModeList probably still takes four parameters and needs its signature and callers checked. The test should cover three cases: a handed-over mode, a stored mode only, and neither, where the first mode 每句第1字 is expected. In each case it picks index 9, edits the poem, checks that the count is 35 and which mode is current, and checks the setting saved on close.